The score recorder used for threshold tuning can only replay finds for the envelope matcher. The spectral matcher's find rule sits inline in its decision code, so a tuner cannot reproduce its finds from recorded correlations. Expose that rule so replays match real searches exactly.

Today the spectral matcher's Decide tests, in one condition, that the pending score r is above 0, at least the threshold, above the previous frame's score, at least the next one, and past the hold end. A replay tool only has recorded scores and must apply the same rule. Copying that expression would let the two drift apart. The rule also splits in two. The peak test depends only on neighbouring scores, so a replay can mark candidate frames once. The threshold test varies with T. So I'll add two static helpers on CSpecMatch, IsPeak(before, r, next) and PassesThreshold(r, threshold), and have Decide call them while keeping its holdEnd check.

The edge cases belong in the comment: r(-1) counts as 0, and r counts as -1 past the end, so the final frame can still be a peak. Note that IsPeak is strict against the previous score but not against the next, so ties resolve to the earlier frame. The recorder header's ReplayRule and canFind description need to point at these helpers. A test should check that a replay at several thresholds at or above the floor gives exactly the frames a real search finds, including a peak on the last frame and equal neighbouring scores.